When the compute road ends, the compute button, the benchmark runner and the test cases only get true or false back, plus whatever box or error-log entry was shown. They cannot tell a search that failed from a pattern store that failed, or a finished search from a stopped one. Each end of the road should record why it ended, so callers and tests can check the reason directly.

The other steps of the road are getting a recorded reason. In CreatePatern the end state is scattered today. `result` and `stopped` are locals. The store's Begin, Store and the final endStore run inside the same try as the layout steps. Any exception from them lands in the one catch, which writes the error log under "CreatePatern" and undoes the store. Once there, I can no longer tell whether the store or a search step such as LoadParts or ReOrder threw. So I'll reset `stop_` to Running at entry, so a previous run's reason doesn't leak. Then I'll route each store call through a small storeCall wrapper that marks StoreFailed before the exception continues to the existing catch. Splitting the catch or adding a second try would duplicate the logging and undo logic.

After the memo is ended, a false result becomes SearchFailed unless the store already marked StoreFailed. A true result without a stop becomes Done. When the user stopped, I leave the reason alone, since probably the stop path in continueAfterPiece records StoppedKept or StoppedDiscarded; that still needs a look. Tests should pin down four cases: a failing store step gives StoreFailed with earlier patterns kept, a failing part order gives SearchFailed, the はい and いいえ answers give the two stopped reasons, and キャンセル followed by completion gives Done.